The report benchmarks only give absolute wall-clock times for kickmark-report. That says little about whether the report is slow. Nothing compares it with the least any report must do, which is reading the numbers and sorting them once. Nothing says what share the SVG chart adds. Wall time also swings whenever the machine is busy with other work. I want a benchmark that runs a bare parse-and-sort program, the plain report and the report with a chart on the same large file. It should report how many times slower the report is than that floor, and how much the chart adds, measured in a way that a shared machine does not distort. The chart benchmarks also have to keep compiling, because the chart now takes its speeds in ranked form.

Today `BM_ReportWithChart` writes its shots file inline with `fopen`/`fprintf`. It then runs kickmark-report through `std::system` in the timing loop, using a hand-built quoted command string, and Google Benchmark times it on the wall. `childProcessorSeconds`, which reads `RUSAGE_CHILDREN` and adds user and system time, already exists. It sits after `BM_SessionsChart`, where the later folder benchmarks use it. None of this tells me how far the report is from the cost of `strtod` plus one sort, or what the chart costs next to the plain report.

I'll add `BM_ReportAgainstBaseline`. In each turn it runs the baseline executable, the report, and the report with `--svg`, one after another on the same CSV. Running them in one turn rather than as three separate benchmarks means slow drift, such as page-cache state or a neighbour's load, falls on all three alike. Each command's time comes from `timeOf`. That helper takes the children's processor time and a `steady_clock` reading before and after `std::system`, and returns nothing when the status is non-zero. Across turns I keep the minimum of wall and processor time separately, seeding from the first turn through a `first` flag, because the best run is the one least disturbed. The ratios `report_per_baseline` and `svg_per_report` use processor time only. Wall time is still exported per program as `_ms`, with processor time as `_cpu_ms`, for reference. The processor figure also covers the shell that `std::system` starts, but that cost is small and the same for all three commands.

I want the file writing and the command building shared, not copied a second time. So the CSV writing becomes `writeShotsFile`, which `BM_ReportWithChart` now calls too; its behaviour is unchanged, including that it still does not check `fopen`. A small `shellCommand` quotes each word and sends standard output to `/dev/null`. I'm leaving the existing command string in `BM_ReportWithChart` alone rather than widening the change. `childProcessorSeconds` has to move above the new benchmark, since it is used there now.

There are a few edge cases. If any command fails, the benchmark calls `SkipWithError` with the failing command, removes its folder and returns, so no bogus counters are written. The benchmark uses its own folder, `kickmark-report-bench-baseline`, so it cannot disturb the other report benchmark's files, and it removes that folder on both paths. It runs with `Arg(10'000'000)` and `Iterations(3)`, so the file is large enough that processor time in the baseline is far from zero. A zero baseline would make the first ratio divide by zero.

Elsewhere, the statistics now work from ranks rather than a freshly sorted copy, and `writeSvgChart` takes its speeds as `kickmark::RankedSpeeds`. Both chart benchmarks therefore wrap their vectors in `RankedSpeeds(...)`. Building the ranked form then falls inside the timed loop, which seems fair since the report pays that cost too. The build also has to define `KICKMARK_SPEED_BASELINE_EXE` for this target and build the baseline program; that still needs a look in the build files.

There is no unit test for a benchmark as such. The check is running it and confirming three things: the six timing counters and two ratios appear, a deliberately broken executable path yields the skip message rather than numbers, and the folder is gone afterwards. I should also run the existing chart benchmarks, to make sure they still build against the changed chart options.